A relay pulse that ends at clock time 0, for example a zero-length pulse from a test clock that has not advanced, currently looks as if no pulse were running. Such a pulse should close the relay and then open it again like any other pulse. The stepper setting setters should also check their value range the same way.

Right now a Relay holds only `closed` and `pulseEndUs`, and a pulse counts as running whenever `pulseEndUs` is non-zero. That breaks when the computed end time is exactly zero. This can probably happen with the test-owned clock at 0 and a zero-length pulse. The relay then stays closed and never opens by itself. I could use a sentinel such as -1 or an optional, but an explicit `pulsing` flag next to `pulseEndUs` is clearer: it means the relay stays closed until `pulseEndUs` and then opens by itself. `SettledRelay` and wherever pulses start or get cancelled still need a look, so they test and clear `pulsing` and no longer check for zero. A test should pin down a pulse ending at time 0 and check that the relay opens.

The stepper setting setters probably repeat the same steps each time: refuse the op, check the range, store into a `StepperState` field. I want one private `SetSetting` that takes the op, port, value, inclusive `lo`/`hi` bounds and a pointer-to-member for the field. Each setter then shrinks to one call, and all of them refuse out-of-range values the same way. Tests should cover values at both bounds and just outside them.